Three plots (distortion, time and frequency) each hold a setData request that waits for the curve summariser. Each keeps its own copy of the hold logic, including carrying a refit forward from a replaced request. That rule should live in one place and behave identically in all three plots.

Today DistortionPlot, TimePlot and FrequencyPlot each keep a std::unique_ptr<PlotRequest> named pending. In setData, each one calls summariser->prepareAll. If that returns false, it stores the request and first takes the larger of the new autoScale and the held request's autoScale. If it returns true, it resets pending. FrequencyPlot wraps this in a private curvesReady helper, and the other two inline it. curvesPrepared then moves pending out and replays setData. The three copies are the same logic, so any fix to the refit carry-over would have to be made three times.

I'll move the ready-or-hold step into a small class that sits next to CurveSummariser. It will have readyOrHold, release and isHolding. Each plot then holds one member of that type. isPreparingCurves becomes isHolding, curvesPrepared calls release, and FrequencyPlot drops curvesReady. A test should pin down three things. A refit from a replaced, undrawn request must survive. A ready request must clear whatever is held. release must leave nothing held, so replaying setData does not see a stale request.